When a key that opened a modal box is still held down, its auto-repeats reach the new box and can answer it at once, for example by accepting or dismissing it. A modal window should answer only a key pressed freshly while it is up, or a click.

HeldKeys already tells repeats from fresh presses. It does this from the toolkit's flag, from whether the key is down, and from a release that carries the same time stamp as the press. But on WindowBlocked it simply forgets every key, the same as on ApplicationDeactivate. So once a box comes up, the repeats of the key still held pass through to the box like new presses. The fix is to keep a set of the keys that are down at the moment a modal window comes up, and to do that before forgetting. Blocked windows are told one by one, so the first WindowBlocked still finds the keys down, and later ones add nothing. A KeyPress for a key in that set is swallowed while it is a repeat and QApplication::activeModalWidget() is non-null.

A fresh press, or a repeat once no modal is up, takes the key out of the set and it is noted as usual. I keep this inside HeldKeys rather than in each dialog, so every modal window gets it. Tests should pin these cases. A held key's repeats do not reach the box. A fresh press of the same key does reach it. A different key does. After the box closes, the held key acts normally again.